The main window has no way to reach the station's alerts. The user also gets no message over the meter panel when the controller has something to report. I want an "Alerts" entry in the menu bar that opens the alerts window and shows how many alerts are active. I also want a visible notice line across the top of the meter panel, shown only when the controller supplies text.

Today the main window header declares the File menu actions and the About action, a panel area, a key handler and a close handler, but no alerts action and no notice label. There is no action a station-level owner could connect to an alerts view, and no widget for a controller message over the meter panel. So I'm adding a public mnuAlerts pointer, which StationWindows will connect and whose text it will update with the active count. I'm also adding a private QLabel with an accessor so tests can read it. The accessor needs a forward declaration of QLabel.

The notice has to sit over the panel, not take layout space above it. A layout entry would shift the meter panel and resize it whenever the notice appears. So I'm parenting the label to panelArea_ and placing it by hand. That needs an eventFilter override, so the label can follow the panel area's width on resize.

Edge cases are these. The meter panel is added after the label, so the label must be raised again. A text change alters the height the label needs. An empty notice must hide the label.

Tests should check that the label is hidden when the notice is empty, shown with the controller's text otherwise, and spans the panel's width after a resize. They should also check that the Alerts menu text includes the count.